Each register-window test suite repeats the same teardown: it closes every open window without the save question, flushes deferred deletes, and resets a long, slightly different list of global test hooks. The suites drift apart and can leak state into each other. The teardown should be shared and consistent everywhere.

This fixture's TearDown closes a shared window if there is one. It then walks `fenetres`, clears `bmodif` on every live, unclosed `Fenetre1` so no save prompt appears, closes it, and flushes `DeferredDelete` events. After that it resets the print and page-setup answers, the save answer, the clock, the beep handler, the sound player and manual timer time, and finally calls `StatistiquesTest::TearDown()`. Sibling fixtures copy the same close loop but reset different subsets: some forget the open answer, the print answers or the folders. That uneven coverage is how one suite's state leaks into the next.

I'm moving the quiet-close loop into a shared support helper, `fermeSansQuestion`, that every fixture calls. The global hook resets probably belong in one central place that runs after every test, not in each fixture. I still need to confirm that central reset covers everything this fixture cleared, including whatever the dropped `StatistiquesTest::TearDown()` call did. I'll keep the `Fenetre1Services::Installed()` reset and the shared-window close here, since they are local to this fixture. A good test opens a modified window and checks that teardown closes it without asking. It should also check that a hook set in one test, such as the clock or the print answer, is back to default in the next.